The recording descriptor type still carries an old MFC-style name, CRecListData, which says nothing about what it holds and clashes with the naming used in the rest of the catalogue code. It should get a clear, descriptive name throughout, with no change in behaviour.

This file turns a recording descriptor into a RecordingRecord in fromDescriptor. It also answers recordingPlace for a descriptor from its fileId, and feeds descriptors into Catalogue::append. All three take a const CRecListData reference. The prefix-style name gives no hint that the struct is one parsed or listed recording entry with a name, fileId and folder. Other legacy names are being retired alongside it, such as CxSkinButton and IZuStreamData. I am renaming the type to RecordingEntry instead of adding a typedef alias, so that the old name does not linger in new code.

Here only the parameter types change. The logic stays the same: the split at the last dot, the fileId check that picks Card or PcFolder, and the push_back into m_records. The header include moves to catalogue/RecordingEntry.h. The header declarations, SourceProbe, the listing functions, parseRecordingName's return type and every test have to follow. The existing catalogue and copy tests probably already pin the behaviour, so compiling and passing them is enough.